Typing a long text in the text gadget is wasteful. The layout draws every page of the text, starting a fresh page bitmap at each page break, even though only the last page, the one holding the typed position, ever reaches the screen. Earlier pages are drawn and then thrown away. The layout should draw only the page that holds the typed position, and only once per layout: clear, bar backgrounds, text runs, copy. Page breaks should have no effect on the page sink, so sinks no longer need to support them. Everything visible on screen and the page-full result must stay the same.

Right now LayoutTypedText clears the page up front. It then walks the lines, from the cache or from BreakLine, and draws each one as soon as it is placed. When the next line would not fit above TextBottom, it calls page.NewPage() and ClearPage again and resets y to TextTop. The result is that every earlier page's runs and bar backgrounds are drawn into bitmaps that CopyToTarget never shows. There is also a degenerate case. When the page is too low even for the first line, the break fires before anything is drawn, and the log reads clear, new page, clear. This is pure churn.

My plan is to keep the line walk exactly as it is, because it decides breaks, the typed cut-off and the final y, lineHeight and position. The only difference is that it records placements instead of drawing them. Each placement holds the start, the length, the y and whether the line is typed, meaning drawn by DrawTypedLine with the cursor rule. On a page break I empty that list. When the walk ends, I call ClearPage once and draw the recorded lines, then copy. I considered a second layout pass that starts from the last page's first line. I prefer recording because it avoids measuring the lines again when there is no cache, and because it keeps the break logic in one place. I also rejected simply dropping NewPage while still drawing every page as I go, since earlier pages' runs would still be drawn, only to be wiped by the next ClearPage.

The typed rule has to survive exactly. If a line ends past count, it is cut to count minus its start, marked as typed, and the walk stops. Otherwise the line is typed only if it is the last line. The return value used lastEnd, but position always equals the last line.end, so I can use position and drop lastEnd. The comparison against count + 1 and the y >= TextBottom - lineHeight test are unchanged.

NewPage comes out of PageSink, and the header comment should say that only the typed page is drawn. The RecordingPage test double loses its override, and any real sink implementation still needs a look so that its NewPage goes too. The tests should pin the full log in two cases and the runs in a third. An empty text on a page too low for any bar should give one clear, one run and the copy. Typing on after the hold should show only the fresh page. At 40 characters, only the last page's two runs should appear. The Runs helper should stop filtering "new page".